The help-and-menus test suite has two slots that each build their own FrameHarness. One opens the help window at every topic. The other checks that F1 and Help Topics open the main window's topic. Building the frame twice costs time. The companion tests in the suite are being consolidated the same way. I want the F1 check to run inside the same test as the per-topic check, with one harness, and with the same coverage as before.

Today helpWindowOpensAtEachTopic creates a FrameHarness and walks a table of rows, each with a number and a heading. For each row it checks that the help browser's plain text starts with that heading. The separate f1AndHelpTopicsOpenTheMainWindowTopic creates a second harness. It then checks that the HelpTopics action's shortcut is F1, that the command is enabled, and what follows from that. I'll merge the two into one slot, helpWindowOpensAtEachTopicAndF1AtTheMainWindow, and replace the two declarations with one. Other test files are being trimmed the same way, by folding related checks into a single slot.

The catch is state carried over from the first half. After the topic loop a help window is still open, and the F1 shortcut belongs to whichever window is active. So before the F1 part I close the front window from HelpWindowsOf(h.Frame()). I wait with QTRY_VERIFY until none remain, because closing may not happen at once. Then I activate the frame and wait for it with QTest::qWaitForWindowActive. Without these steps, F1 could go to the leftover help window, or the later checks could count a stale window and pass or fail for the wrong reason. The F1 assertions themselves stay as they were. A comment marks where the second concern starts, so the merged test still reads as two checks.